Every player-table page (the player list, the skill and sessions tables, and the weapon pages) is built whole in one string. The code reserves about listing-size times a per-row estimate up front, and the run keeps that capacity from page to page. With many players this gets large: a weapon page of 100 000 players is 63 MB. I want these pages written out as they are built, so that memory stays bounded no matter how many players there are.

Right now AppendPlayerListPage, AppendSkillTablePage, AppendSessionsTablePage and AppendWeaponPage all take a std::string& and append the head, every row and the footer to it. Each of them, or the shared AppendRankedPlayerTablePage, first reserves listing.size() times a rough per-row byte count: 180, 700, or kRowBytes = 220. That whole buffer lives until the page is done. I will make them take a PageOutput& from report/page_output.h instead. They keep appending through out.text() and call out.Spill() after each row, so the sink can flush what has built up. The up-front reserve goes away, and so does kRowBytes, since the string no longer has to hold the whole page. The row templates stay as they are and still append to a plain string, so none of the row code changes.

The inline helpers such as PlayerListPage wrap a local string in PageOutput, and I expect Spill() to leave that string alone so they still return the full page. Whatever drives a run probably needs updating to pass a spilling PageOutput; that still needs a look. A test should check that the helpers give the same text as before, and that a spilling output writes exactly those bytes, head and footer included, even for an empty listing.